The table window is tied to the main window class: it reaches back into the main form for the document, the status bar and line navigation. That coupling blocks splitting the editor up. The table should keep itself in sync with the document on its own, and it should be creatable without the main form.

Right now TFormTable takes a TForm1 pointer and uses it for everything. It reads doc() in FillTable, ShowTableRow and the click handler. It calls SetStatusText(2, …) for the line count, calls CommitEdits/ShowLine on a click, and passes the main form to InstallWindowCycleKeys. The main form probably also drives refreshes by calling FillTable or ShowTableRow itself after edits. So any part that changes the document has to know about the table. I'll have the table hold a reference to a shared editor context instead. It reads the document, status panels, current-subtitle panel and focus-cycling callback from there, and takes its parent separately.

The table also subscribes to the document model. rowsChanged rewrites each row from first to last inclusive. Inserts and removals refill the whole grid. currentChanged selects the row unless the mode is ShowKeepTable, so a click in the table doesn't re-select its own row. A reset clears the grid when nothing is loaded. Otherwise it refills, and auto-sizes columns when the checkbox is checked.

The main form's own calls into the table then need removing so nothing refreshes twice. The owner moves to the search commands. Teardown matters too: the windows must be destroyed before the model they listen to. Tests should pin down the row updates, the no-reselect-on-click behaviour and clearing on unload.